The game driver trusts several properties of the song data without checking them, to stay small and fast. Examples: tone channel commands never go above $E7, end codes appear only as a pattern's last byte, the glissando's argument is 0 or 1, and envelope values are plain levels or modes. Only the converter can keep these promises, and nothing verifies that it does. A converter change could quietly emit data that the driver misreads. I want a check that every example song and every converter test song keeps these properties, and that names the property that breaks.

The existing GameDriver tests play songs and compare the frames our driver produces with the expected ones, as LoopingEffectPlaysOn does. That only catches a fault that a particular song happens to trigger. It says nothing about the rules the driver assumes for all data: which command codes can occur, where an end code may sit, which bits an argument may carry. The driver leans on those rules to skip checks, so a converter that breaks one produces wrong playback with no diagnosis pointing at the cause.

I could check these rules inside the converter as assertions. That would verify the converter's intent, not what it actually writes. I would rather read the converter's real output, the .s text, the way the driver will see it. So the test runs runConverterFromCommandLine on each song, with stdout captured to keep the log quiet. It then parses music.s and the per-song music-<stem>.s into blocks: label, then lines, then the items after .byte or .word. Labels in pointer tables carry a " - 1" that I drop so they resolve to block names. The per-song file's first label is the header. I take its second line as the instruments table and the line at 4 + 2c as channel c's pattern list. That layout is what I expect from the converter, and the header.at() calls fail loudly if it shifts.

The heart of the test is walking each pattern the way the driver reads it. Commands that take an argument consume the next byte, so an argument is never mistaken for a command. On the DPCM channel I add 0x100 to each code, since its vocabulary differs from the tone channels. I also track two pieces of state. The first is whether the previous command was a wait: code up to 0x3F or 0xD4 on tone channels, up to 0x180 on DPCM. That lets me check that a DPCM pattern ends right after a wait. The second is a bit set for arpeggio, vibrato and tremolo, switched on by D9/DF/E4 and off by DA/E0/E5, so I can require that none is active at a D7 end. Envelope values come from each instrument's Volume and Duty/Mode blocks up to the $FF terminator. They are encoded as 0x200 and 0x300 plus the value, so every read lives in one list.

I keep the guarantees as a table of description plus predicate, with one EXPECT per row. A failure then names the broken rule directly, and adding a rule later is a one-line change. Each predicate leaves alone reads that don't concern it, for instance a code outside its range or kind.

One edge case is a vacuous pass. If parsing silently finds nothing, every guarantee holds trivially. So I also require more than 200 reads of each kind: tone, DPCM, Volume and Duty/Mode. Another is the last byte of a pattern that should have an argument. I read the argument as 0 instead of indexing past the end, and the end-code rule still flags such a pattern. The ".song" scripts in tests/data/converter get saved to .zcm in a scratch directory first, alongside demo.zcm and example.zcm.

The test needs std::map for the blocks and <algorithm> for ranges::count and count_if, so both headers have to be included. What it should pin down is exactly the listed invariants over the whole corpus, nothing about timing or sound. Frame comparisons stay the job of the other tests.